Renaming an object slot writes TR4Objects.dat, the level-editor header and the Wad Merger header. This misbehaves when two of these are one file under two names, for example Wad Merger kept in the level-editor folder or one header a link of the other. It also misbehaves when a user's symlink leads somewhere else. Each file should be written once, and the user should be told where a link's content actually went.

Today RenameObjectSlot collects the writes for datPath, headerPath and mergerPath and hands them to WriteFilesAtomic as three separate entries. On failure the message always lists all three paths, so a file under two names appears twice. When a header is a symlink, the save replaces the file the link names, not the link. If that target is not one of the other files, the user never learns that a file elsewhere changed. I will keep the writes as they are and handle what happens around them. The failure message should name each path once. After a successful save, I will check each written path for a symlink. If the link is equivalent to a non-link member of the set, it was covered by its own name and needs no notice. Otherwise I will resolve the target with PathBehindLinks. Each distinct target gets one line in an information box with an OK button. That box says the name went into that file and that the link itself stays as it is.

Checking after the save, rather than rejecting links beforehand, respects layouts that users set up on purpose. The header comment must describe this behaviour. Tests should cover one header under two names: rename, install and uninstall should each treat it as one file. A ShortWait limit makes a save that would wait on its own lock fail quickly instead of hanging. A link to an outside file should produce the box, and the outside file should get the new name.